When an ePostcard fails to send, the line on standard error says what went wrong but not at which step of the delivery: loading the picture, reading settings, asking the postcard service, or talking to the mail server. People reading that output need the failed step named in plain English, spelled the same way every time. Translators also need context for the bare word "Trouble", and the build-time defaults need a clearer description.

This header holds the postcard strings: the placeholder address, the built-in sender and service host, the status texts and the invalid-address message. A delivery failure raises a DeliveryError, and nothing here gives a shared name for the step that failed. If each throw site wrote its own literal, "TLS" and "mail connection" would drift apart, and tests could not compare against one spelling. So I'll add a DeliveryStage namespace of plain constants for picture, settings, service request, service reply, mail connection, TLS, login, sender, recipient and data. I'll leave these untranslated because the program's other lines on standard error are English. The callers then pass one as the stage, for example in CurlHttpClient::get. While there, I'll tighten that check from status >= 400 to status != 200, since a redirect or "no content" carries no reply.

The built-in sender and host are empty unless a distributor builds them in, so the comment should say that. The mail client tests should probably stop relying on PostcardSenderAddress and use a fixed sender. I'll also give translators a note on "Trouble". The tests should pin down that a refused STARTTLS, or a strict check against an unknown authority, reports the stage "TLS". A service reply that is not 200 should report the service-reply stage.